After a download job ends, nothing tells the user whether it found no pictures because every album was already downloaded or because the addresses gave nothing. The job should remember its totals so the end-of-job report can say which it was.

The engine state keeps `job`, the picture list of the album being downloaded. It is filled again for each album, so once the job finishes it only describes the last album. No running total survives to tell the window how many pictures the whole job collected, or how many albums `SkipDownloaded` found already complete. Recounting from `job.Count()` after the job would only count that last album. So I am adding two counters next to `ListJobState` and `DownloadJobState`: `nJobPicTotal` and `nJobAlbumsUpToDate`. I make them atomics like their neighbours, because the job thread writes them while the host side may read them.

`DownJobFunc` zeroes both right after loading the extension settings, before the save-path check. A job that stops early therefore never reports the previous job's figures. The places that gather pictures and the skip check still need to add to these counters, and the finish message needs a look too. I am also noting on `job` that the window points `job.hNotifyWnd` at its host at start-up.

A test should cover three cases. When every album is already done, the up-to-date count equals the album count and the total stays zero. A second job must start from zero. A job with an empty save path must leave both counters at zero.